The main window's layout jumps when the radio technology changes. The cell grid is sized by its column count, so it grows or shrinks between LTE and the other technologies. The radio panel changes height as carriers, measurement rows and identity lines come and go. The graph, the grid, the operator group and the panel should stay in the same places across LTE, 5G NSA and UMTS, and back on a moni modem. During an operator switch, the LTE layout should stay in place with its values blanked to "-". Numbers in the grid should be right-aligned in every technology.

Today `FitCellGrid` gives the grid a fixed size of `kGridColumnWidth` times the column count plus the frame. LTE's seven columns therefore give a wider grid than the moni layout's six, and everything next to the grid shifts when the technology changes. The existing test `BackOnAMoniModemThePanelGoesAndTheGridIsAsItWas` even expects this: it asserts that the grid is narrower after returning from LTE. The radio panel has the same kind of problem. `ShowCarriers` hides the carriers table and returns when there are no rows, which gives up the table's room. The identity label word-wraps to whatever height its text needs. The metric labels appear to be created only as they are needed, so the panel's height depends on the technology being shown.

The fix is to reserve space rather than fit content. I'll keep the grid at a constant width of seven times `kGridColumnWidth`. The columns share that width using the split `kGridWidth * (col + 1) / columns - kGridWidth * col / columns`, which absorbs rounding so the column widths always add up exactly. `std::max(1, …)` protects the division when no columns are set yet. I considered fixing only the column width and padding the grid with empty columns, but that would leave stray headers on screen. Stretching the real columns keeps the headers honest.

For the panel, I'll reserve two metric rows of three labels from the start and give the identity label a minimum height of two lines, top-aligned so its short texts don't float. The carriers table gets a fixed size: one header row plus four body rows, and room for a vertical scroll bar. The scroll bar policy becomes as-needed, so more carriers scroll instead of growing the table. I'll set `setRetainSizeWhenHidden(true)` on the table so that hiding it without carriers keeps its space. The row height is computed once at construction, not every time carriers are shown. Reserving the scroll bar width all the time is a small waste, but otherwise the width would change the moment a fifth carrier appears.

An operator switch is the other source of movement. While the modem re-registers, the LTE panel and grid should stay visible with every value blanked to "-". The status bar should show the message beginning "Switching to O2", and the headers should stay as they were, rather than the view collapsing to another layout. The presenter side of this probably needs a look. The window also gains `SetOperatorChecked`, which lets the presenter set the radio button to match the operator in use. When no button matches, the group has to be made non-exclusive briefly, because an exclusive group won't uncheck its last button. In `SetCellGrid`, each item gets its alignment from `grid.NumberColumns`: right for numbers, left otherwise. I'll guard the index in case `NumberColumns` is shorter than the row.

The tests should check positions in window coordinates, not just sizes. A helper maps the graph, the grid, the operator group and the panel into the window, and a `Describe` function makes failures readable. One test drives a simulated modem through LTE, 5G NSA and UMTS. It waits for the panel's technology text to change, then compares each phase's positions with the first phase's. A second test clicks O2 and waits for "-". It then checks the status message, that the panel is still visible, that the grid headers are unchanged, that the first cell shows "-", and that nothing has moved. It finally waits for the operator group to be enabled again, so the test doesn't end in the middle of the switch.

A third test checks horizontal alignment in every column for both an LTE status and a moni status against `NumberColumns`. The existing moni test now expects the grid's width to be unchanged, with a message saying the grid keeps its width.